The sheet pictures, like the encoder settings sheet's TIFF page, are grabbed at whatever size the sheet grows to. On a small screen that size can run past the work area, and the saved PNG shows a window a user could never see like that. A sheet should be kept inside its screen's available area before it is pictured. When it cannot fit even then, no picture should be saved and the program should exit with 1.

Today Shoot lets the events settle and grows the sheet to at least its sizeHint. It then grabs the sheet and saves the image with nothing checking the screen, so a sheet taller than the work area still gets saved. The dialog-screenshot code is gaining FitForPicture for the main window. It fits a window to the screen and reports whether it fits, printing the frame and work-area geometry to stderr when it does not, and it records the outcome in LastPictureFit. I want the sheet pictures to go through that same check instead of repeating the screen logic here. So Shoot calls it after the resize and returns false before grabbing when the sheet does not fit. That failure leads to the exit code 1 the header comment already promises when no picture was made. The call has to come after the sizeHint resize, because fitting first would let the resize push the sheet back out of the area.

I include the dialog_screenshots header and update the file comment. It now says that a sheet which does not fit gives no picture, and that tests include the file as well as main.cpp. A test should drive a sheet whose minimum size is bigger than the available area and check three things: Shoot returns false, no PNG is written, and LastPictureFit reports fits as false with the frame lying outside the area. A sheet that fits should still be saved, with its frame inside the area.